While a message box is up, the calculator window cannot be used, yet a screen reader still presents the window, its entry and its six buttons as available. Once the box closes they should read as available again. Screen reader users should get the same picture that keyboard and mouse users get.

The calculator's buttons also fall short of an ordinary Qt push button. They should offer the Press and set-focus actions, and report the pressed state while held down, so assistive tools treat them like any other button.

A modal box blocks input to the window without disabling any widget. So isEnabled() stays true on the form, Edit1 and Button1 to Button6. Any accessible state built from that, as the interfaces for these widgets probably are, never reports disabled. The existing test pressUnderABoxRunsNothing already assumes a press can arrive through the interface while the box blocks the window. That suggests these interfaces are the project's own, which still needs a look. The blocked condition needs to feed into state().disabled.

I will not disable the widgets while a box is up. That would grey out the window's painting and alter input state for something that only concerns presentation. Instead, state() should ask at query time whether the widget's window is blocked by a modal window. Computing it on each query also covers the closing edge: right after the box's accept(), with no event wait, the state must read available again, so nothing may be cached.

For the buttons, what Qt's own push-button interface offers is the reference. The action interface must list pressAction() and setFocusAction(), and state().pressed must follow isDown(). The surest route is probably to build on or mirror Qt's behaviour rather than invent a separate set, but the current interface class needs checking first.

The tests should pin down three things for the whole window, including the form itself:
- no widget reads as unavailable before the box opens;
- every one of the eight does while an application-modal QDialog is active;
- none does after accept().

For Button1, they should check that both action names are present and that pressed tracks setDown(true) and setDown(false).